The artwork test checks only a few listed raster assets. It does not check the phonics picture for each alphabet word or the diagnostic illustration for each test area. If one of these images is left out of the resource bundle or misnamed, nothing fails, and the app quietly shows a blank image. The test should catch a missing one.

The test RasterAssetsShipInTheResourceWithTheirShapes walks a table of cases. For each it loads the image, compares its aspect ratio with the expected one within 0.01, and requires the file to be under 200 KB. After that it checks that the branding logo has an alpha channel. The phonics words from apple to zebra and the diagnostic areas such as beliefs, homework and memory are not in that table. A missing or misnamed phonics or diagnostic PNG would pass unnoticed.

I could add each one to the case table, but that would force me to state an aspect ratio and size for every picture. I don't have those numbers pinned, and the point here is only presence. So I'll keep two plain string lists, build each path under :/assets/images/phonics/ and :/assets/images/diagnostic/, and expect the QImage to be non-null. Each failure message carries the word or test name so it is clear which asset is missing. The names have to match the resource file exactly, for example "xray" rather than "x-ray", and the resource file probably needs a look to confirm these entries exist.